Copying a site does not give a faithful, self-contained copy. A link inside the site comes out in the copy pointing at the original's files rather than at its own. A named pipe or device file in the site folder can make the copy hang. Deleting a site whose folder is itself a link can reach into whatever the link leads to. A failed folder creation says nothing about why. Temporary files left behind by an interrupted save stay in the site's folders for good. Copy, delete and cleanup should stay inside the site and never hang.

Today CopyFolderTree walks the source and handles three cases. For a link it calls QFile::link with info.symLinkTarget(), which is the resolved target path, not the text stored in the link. A relative link such as one from pages to a sibling folder therefore comes out in the copy as a link back into the original site, or somewhere outside it. Anything that is neither a link nor a directory is passed to QFile::copy. That includes FIFOs, sockets and device nodes, and reading one of those can block indefinitely. makeFolder uses QDir().mkdir, which only returns false, so the user gets "could not create folder" with no reason.

For links I want the link text exactly as written. I read it with readlink into a 4096-byte buffer and recreate it with symlink at the destination. A relative link then keeps pointing into the copy. If readlink fails, or fills the whole buffer (the text may be cut short), I treat the text as unusable. I throw a more specific "could not copy link" error instead of making a wrong link. Resolving and rewriting targets myself would be the other path the code suggests, but that only re-creates the same problem with more logic.

For the rest of the walk I copy only when info.isFile() is true and skip everything else silently. A pipe or device is no part of a site. TextFile's readBytes is getting its own guard that opens non-blocking and refuses non-regular files, so both sides agree on this. makeFolder calls ::mkdir with 0777 so the umask decides the mode as before. On failure it appends systemErrorText(errno) to the message. The existing "already exists" check stays in front of it.

DeleteFolderTree currently sets permissions on the folder and then iterates it. If the folder is a link, those calls probably follow it into the target. I check QFileInfo(folder).isSymLink() first, remove just the link with QFile::remove, and report through the callback if that fails. That matters on its own, and also because the catch in CopyFolderTree calls DeleteFolderTree on the target when a copy fails partway.

Separately, the site needs a way to clear leftovers from interrupted atomic writes. I add a removeStaleSaves(sitePath) that calls textfile::removeStaleTemporaries on each folder a save writes into. Those folders are the site root, the folders holding the title index and the theme, and the blocks and pages folders. I still need to confirm that removeStaleTemporaries exists with that signature in TextFile. I also need to wire the call in where a site is opened. That caller lives elsewhere and still needs a look, as does the header declaration.

Tests should pin down several things. First, copying a tree with a relative link leaves the copy's link text identical to the original's. Second, a FIFO in the source is skipped, and the copy finishes without blocking. Third, deleting a site folder that is a link removes the link and leaves its target's contents untouched. Fourth, makeFolder on an unwritable parent reports the system reason. Fifth, a failed link copy still removes the partial target. Finally, stale temporaries planted in each of the save folders are gone after removeStaleSaves, while ordinary files stay.